Error propagation in the header slot reading code is written out by hand at every call. Each fallible call has an `if (!x) return std::unexpected(std::move(x).error());` line after it, and the success value is then reached through `*x` or `x->`. This repetition hides the actual logic of reading and choosing header slots, and the project already has a shorter idiom for the same thing elsewhere. I want these functions written in that shared style, with no change in behaviour: the same errors should reach callers unchanged, and slot selection and past-end detection should work exactly as before.

In this file, read_slot seeks to a slot offset and reads a fixed-size SlotBytes. read_slots gets the file length and reads slot A and slot B. find_slot_past_end and read_best_header both begin by calling read_slots. Every one of these checks its Result with an explicit if and returns std::unexpected carrying the moved error, and all but read_slot then dereference the expected with `*` or `->`. The logic is correct. The problem is the boilerplate: about half the lines in read_slots do nothing but forward errors.

The project already has MOLARIUM_TRY_VOID, which this file does not yet use for its seek and read_exact calls, and MOLARIUM_ASSIGN_OR_RETURN, which binds the value and returns the error on failure. I'll use TRY_VOID for calls that return Result<void>, and ASSIGN_OR_RETURN with `auto` for file.length(), read_slot and read_slots. Once the bindings are plain values instead of expecteds, each `slots->a` or `slots->file_length` becomes `slots.a` or `slots.file_length`, and `*file_length` becomes `file_length`. I could write a small local helper instead, or keep std::unexpected and only shorten the names. Both would give this file its own convention when shared macros already exist, so I'll use the macros.

Some things need care. The macros must forward the error unchanged, so callers such as check_not_stale and retire_slot_past_end see the same error values they see now. I should check that ASSIGN_OR_RETURN moves the value out and does not copy it through a reference into a temporary. SlotBytes is copied into SlotsRead either way. In find_slot_past_end, `invalid` is a const reference into `slots`. That is still fine, because `slots` is now a local value that lives until the return. Since ASSIGN_OR_RETURN declares a variable, it probably creates hidden temporaries. Two uses in one function must not collide, so the macro needs unique temporary names; read_slots uses it three times, which will exercise that. The branching itself does not change: a tie in generation still picks slot A, `a_valid == b_valid` still yields nullopt, and the grown-length decode still uses std::numeric_limits<std::uint64_t>::max().

The same rewrite probably belongs in the other files that follow this pattern: the writer setup in the database, read_extent, map_index, create_with_format, and the schema layout helpers. There, `file->` becomes `file.`, and `std::move(*mapping)` becomes `std::move(mapping)`. In begin_writing, `locked` was an expected of bool, checked first with `!locked` and then with `!*locked`. After the rewrite it is a plain bool, so the remaining `if (!locked)` must mean "not acquired". I need to read that line carefully so the meaning does not flip silently.

The existing tests should already cover this, and they need to pass without changes. What they must pin down: a short or truncated file makes read_best_header return the same I/O error as before; a file with a higher generation in slot B picks B, and a tie picks A; find_slot_past_end reports the invalid slot's offset with the valid slot's bytes only when exactly one slot decodes and the other fails only because of file length; and a second writer still gets the locked error.